When an STMP response answers a dynamic object, the decoder does not check it against the request before it stores the values. An answer to a different dynamic object, to a dynamic Set, or to an SNMP request can overwrite instance values in memory. Such a response should be refused with the right error and should leave every stored value unchanged.

Today a short dynamic Get response like {0xC9, 0x01}, sent against a plain STMP Get, fails with "A reference was made to a Dynamic Object which is not yet defined!". That means the decoder looks up the dynamic number before it asks whether the response fits the request at all. Checks that do exist, such as the protocol-format check in validate_and_store, probably run only after the dynamic object's values are already decoded and written. The fix is to compare the response with the request before any store. A format mismatch, meaning SNMP versus STMP, throws kProtocolMismatch. A request that is not a Get or GetNext throws kInvalidResponse. A response whose object encoding differs from the request's throws kObjectMismatch with the "Values will not be updated in memory" trace. I want one shared check ahead of storing rather than patching each store site. Because of it, the short undefined-object case now reports an object mismatch.

The test defines objects 2 and 3. It then answers {0xC2, 0x2D} to three requests: a Get of object 3, a dynamic Set of object 2, and an SNMP Get of demoTemperature.0. Each case must throw its own message. In each case demoTemperature.0 must still hold Bytes{0x01}, which is reset before every case so no earlier store can leak into the next.